The window's settings panel and the page's form show one row for every lab setting, including the real motor's seven (motor, coupling, mains, the stator's values, curve). Those settings do not belong in the column beside the picture, which should hold only the eight everyday ones. The real motor's settings must still be accepted wherever a setting is typed (--lab, lab, the page's address), and still be written once changed. Trace CSV files must keep their columns exactly as they are.

Today there is a single 15-entry kLabSettings, and the `always_written` flag is what separates the eight panel settings from the seven real-motor ones. Anything that walks the table, the panel and the form included, therefore gets all fifteen. I am splitting it into two arrays: an 8-entry kLabSettings and a 7-entry kLaterLabSettings. The panel and form keep iterating kLabSettings and so lose the motor rows with no change on their side. Code that must see every setting (FindLabSetting, LabSettingsText, LabSettingsHelp, ChangedSettings) goes through a new AllLabSettings helper that returns pointers to the panel settings first. LaterSettingChanged only needs kLaterLabSettings, which lets it drop the flag test.

In this file, TraceHeader and TraceRow currently filter kLabSettings on `always_written`: true before the stator columns, false after them. I am making them take the two tables directly. The lambda in TraceRow becomes generic over the table, and the filtering goes away. Column order should not change. It does rely on the table membership matching the old flag, and in the lines I see the later entries still carry `always_written = false`, so the two agree. A test should pin the header for both values of `later`, and a French-style row, to the same column names and order as before. The stator block should still be padded with separators when `moteur_reel` is off. The unknown-setting message now lists only the eight panel names, so its expected text in the existing test changes too.